Date and time columns read through prepared statements are converted in their own ad-hoc way. Fractional seconds are always rounded to milliseconds whatever precision the column declares. A DATE column is not told apart from a DATETIME. There is no guarantee the result matches what the same column yields through other read paths. I want prepared-statement reads of DATE, DATETIME, TIMESTAMP and TIME columns to follow one shared interpretation. It should respect whether the column is date-only or time-only and how many fractional digits it declares, and zero dates should still read as NULL.

Today the statement reader sets a single `timeOnly` flag on each `ColumnBuffer`, from whether the field type is `MYSQL_TYPE_TIME`. At fetch time it calls the local `NumberOfTime`. That function rounds `second_part` to milliseconds with `(second_part + 500) / 1000`. For a TIME value it returns signed seconds over 86400. For anything else it passes the parts to `EncodeDateTime`. A zero year/month/day on a non-TIME value becomes NULL. Column metadata beyond the type is ignored. The declared fractional precision (`field.decimals`) never reaches the conversion, and DATE and NEWDATE columns go through exactly the same path as DATETIME. The conversion is private to this file, so any other code that turns a `MYSQL_TIME` into a value probably has its own copy, which can drift.

I intend to move the conversion into a shared helper and give each buffer a small column description instead of a bare bool. That description records `timeOnly`, `dateOnly` (true for `MYSQL_TYPE_DATE` or `MYSQL_TYPE_NEWDATE`) and `decimals`. The fetch switch then hands the raw `MYSQL_TIME`, the description and the output value to `ReadMysqlTime`. I prefer this to patching `NumberOfTime` in place, for two reasons. The rules about zero dates, precision and date-only columns belong in one spot that can be tested without a server. Other call sites can probably use the same rules. The bind setup stays as it is: TIME binds as `MYSQL_TYPE_TIME` and everything else as `MYSQL_TYPE_DATETIME`, into the same buffer.

The helper has to preserve the current behaviour that a zero date on a non-TIME column reads as NULL, and that negative TIME values stay negative. Rounding needs care. With the current formula, a `second_part` close to a full second rounds up to 1000 ms, which `EncodeDateTime` may not accept. Rounding to the column's `decimals` should carry cleanly into the next second. With `decimals` of zero, no fraction should appear at all. For a date-only column, the time fields should not affect the result. The `util/date_time_number.h` include is then no longer needed here, but `mysql_time_value.h` is. Whether `field.decimals` can hold an out-of-range value for temporal types still needs a look.

Tests for the helper should cover zero-date to NULL, negative and over-24-hour TIME values, and DATE against DATETIME for the same day. They should also cover a DATETIME(0) carrying a nonzero `second_part`, and a fraction that rounds up across a second boundary at several precisions.